The sickness service reaches for the global database singleton on every call to list, save and delete sickness records. The SSP reporting built on top of it does the same. Callers cannot choose which connection the work runs on. Tests have to tear down and recreate the shared on-disk database before each case. The employee detail loader already holds a connection but cannot pass it through to the cost calculation. I want these operations to run on a connection the caller provides, with the same validation, transactions and audit trail as today.

Right now `SicknessService::list` and `deleteRecord` each call `DatabaseHelper::instance().database()` to get a connection. The anonymous `write` helper does the same. Audit rows go through `DatabaseHelper::instance().logAudit`, which takes the action, entity id, entity type, company id, a pointer to the connection and a note. So even though `write` and `deleteRecord` open an immediate `Transaction` on a local connection, the service is tied to the singleton. The callers in `SspReportingService::forEmployee` and `forCompany` are tied to it too. That is why the sickness test fixture wipes the database file through the helper and reads `db()` from the singleton.

The fix is to take `SqliteConnection&` as the first parameter everywhere. That covers `list`, `save`, `deleteRecord` and the internal `write`. `updateScoped` already takes a connection, so it is left as it is. For the audit, I'll switch to `writeAudit` from the audit writer header, which takes the connection directly. Its struct lists action, entity type, entity id, company id and note. That order differs from the `logAudit` argument order, so I need to map each field with care. In the save path, `record.employeeId` is the entity id and `"employee"` is the entity type. The action is still `sickness_updated` when `record.id` is set and `sickness_added` otherwise. The note texts stay word for word. The audit write has to stay inside the transaction, before `commit`, so a failed insert or update leaves no audit row. `deleteRecord` keeps its check that exactly one row was deleted, with `failMissingRecord` otherwise.

I'm not wrapping the singleton in a default argument or an overload that keeps the old signatures. That would leave two paths to maintain and keep the hidden global dependency alive. The cleaner move is to thread the connection through explicitly. `SspReportingService::forEmployee` and `forCompany` take a connection and pass it down to `list` or query it directly. `annualEmployeeCost` also gains a connection. The employee detail loader's `periodCost` forwards the connection it already holds, and `loadEmployeeDetail` passes it in. I need to look over any other callers of these functions, such as UI or report code, and update them, probably with the connection they already own. The `database_helper.h` include can then go from this file.

Validation runs before any write and does not depend on the connection. This covers invalid earnings, SSP dates that are not a distinct selection of the qualifying dates, and a stale estimate. So a rejected save still touches nothing, and the tests should confirm both `employee_sickness` and `audit_log` stay empty. Scoping is unchanged: updates and deletes still filter on employee and company.

For tests, `SicknessServiceTest` can derive from a shared database fixture that provides `db()` and a row-count helper, dropping its own singleton teardown and `count`. The tests should pin down several things. Each broken rule still throws its exact message and writes nothing. An estimate within a tenth of a penny is accepted. A save stores the record and its audit row together on the supplied connection. `list` reads back from that same connection.